The PipeWire integration-test support has grown in three places at once. Its temporary folder and child-process launching repeat what the browser tests' support already does. Its desktop-entry helper only takes entries when it is built, so the console test needs a subclass just to copy pw-cat first. And the console test rebuilds, line for line, the bench that the channel test already has. I want one shared bench and one way to make folders and start programs. I want desktop entries that can be added after setup, with the console, channel and diagnostic tests behaving as before.

Right now ServidorPrivado builds its own folder. It calls mkdtemp on a template under temp_directory_path and runs remove_all in its destructor. Hijo builds an argv by hand and calls posix_spawnp with environ, which is why the header declares environ and pulls in spawn.h and unistd.h. The header also holds things that only the bench tests use: picoEnSumidero, esperarProceso, salidaDe and conectarPipeWire. Those force it to include the HAL, the process list and the outputs list. Escritorio takes every entry at construction, creates a bin folder, and sets XDG_DATA_HOME and XDG_DATA_DIRS. Because of that, the console test subclasses it just to copy pw-cat into bin once the entries that point there are already written.

The browser tests' support header probably already has a temporary directory that removes itself, and a launcher that returns a pid. I plan to use those through pruebas::DirectorioTemporal and pruebas::lanzar, not keep a second copy of each. ServidorPrivado gets a carpeta_ member declared before dir_, with dir_ initialised from carpeta_.ruta(). Declaration order matters for two reasons. During construction, dir_ has to read a folder that already exists. During destruction, the destructor body stops the server first, and only then does carpeta_ go away and take the folder with it. There is a bonus: if starting the server throws inside the constructor, the folder member is already built, so it is still removed. With mkdtemp it leaked, because a destructor never runs for a constructor that threw. Hijo takes its pid from lanzar and treats a negative value as failure, keeping the same runtime_error message.

For Escritorio, a plain method that writes one .desktop file fits better than a vector of key, name and Exec triples. Callers can copy their programs first and register entries afterwards. The bin folder and its member go away, and copies of pw-cat land directly in the server folder by path. Entries go under datos + "/applications", and the environment variables and their unsetting stay exactly as they are. The diagnostic test switches to building the object and then adding its two entries. The console test stops subclassing. It derives from BancoCanal, keeps the two program paths as members initialised after the base, and writes its three entries in its constructor body. That order is fine because the escritorio member belongs to the base and already exists.

The measuring and lookup helpers go to the channel bench's header, along with the sink names kAltavoces and kAuriculares that both the console and channel tests use. The per-test medir wrappers probably turn into one method there that records each level with RecordProperty. I still need to check that BancoCanal offers everything the console fixture used to build itself: the HAL, the virtual main queue, preferences, applications and the context. bombear depends on the principal queue and relojCola by name.

With the helpers gone, this header no longer needs optional, algorithm, or the audio and pipewire includes. signal.h and sys/wait.h go as well. Hijo's terminar still sends a signal and reaps the child, so I need to confirm those declarations now come in through the support header, or keep them where they are needed.

The tests to pin down are the existing ones. The channel gains are still measured at the output, the console test still routes and measures its players, and the diagnostic listings still resolve both applications from the private data folder. Beyond that, I should check that the server folder no longer exists once a ServidorPrivado is destroyed, including when its startup failed.